Fighter statuses such as Stop, Blade, Deflect and Changed Form currently live inside the battle state, yet the frame, the field, the party rules and the saves all need them too, and they have to reach into the battle object to read them. The status table and its names should have their own home in the frame's shared state, so every subsystem reads and writes a fighter's statuses in one place. This file's action phases should keep their exact behaviour and read statuses from there. They should also stop depending on the UI party-sprite header, which they only needed for fighter drawing.

The action phases here read statuses through the battle state. ApplyWeaponEffect reads the Blade status, where a value above 20000 is a coded lasting value. HandOver marks targets that have Deflect set or ability 204. DropCommandsOfUnable skips a fighter that can act or has Stop nonzero. ActionStartPhase turns a plain attack into action 18 when Changed Form is positive. All of them reach the table as b.FighterStatus, where b is g.battle. The shared battle header is now losing FighterStatus, the Status enum, kFighters and kLasting, and is pulling in frame/status_state.h instead, so these call sites no longer compile unless they move.

I am changing each read to g.statuses.FighterStatus with the same fighter, the same status and the same comparison. I could hold a local reference to the status table beside b, but most of the other files being converted use g.statuses directly at each call site, and the same form everywhere keeps later searches simple. The call sites that take b still need it for HitState, ActionQueue, ForcedTurn and BattleVars, so those bindings stay. The status names keep their spelling and numbers, since the old values must mean the same thing.

The include of ui/party_sprite.h gives way to battle/display/fighter_sprites.h. DrawPartySprite now lives in the fighter drawing code: it returns early for a fighter outside 0..11, records the pose in FighterFlags.Pose and then draws the member sprite. Whatever this file uses from the old header probably has to come from the new one. I still need to check that no symbol it relies on exists only in the UI header. Any other file that includes ui/party_sprite.h, or that still reads statuses through g.battle, needs the same treatment. Save and reset code also needs a look, because statuses that sit outside the battle have to be cleared and saved as they were before.

A test should pin the behaviour at each call site. Set Blade to 20000 plus a code and check that the bonus of 100 applies. Set Deflect on a target of a wardable action and check that it becomes OutcomeMarked. Set Stop on a fighter and check that its queued commands survive. Give an acting fighter Changed Form and check that action 1 becomes 18. Each of these must match the results from before the move.